When a RAW file's thumbnail entry is opened in the viewer, the extracted preview JPEG stays in the temporary folder after it has been shown. That folder may live in memory, so every used-up preview keeps holding memory. Once the preview has been shown, its temporary file should be gone.

Right now BtnBrowseClick loads TempPreviewFile(TempPreview::Viewer) into a TPicture and hands it to RImage1, and to fullform's RImage2 when there is a full-screen form. Nothing removes the file afterwards, so it stays until the next extraction overwrites it. Once the picture is in memory the file is of no more use. I plan to unlink it with a small scope guard around the load, so it also goes away when LoadPreview throws on a bad file. The thumbnail creator gets the same treatment, but there it must only remove previews from the scan's own folder and never a file the user listed.

In the viewer test, the existing case that opens a RAW thumbnail entry and checks that the caption reads "Pixavant - IMG_0001.CR2.JPG" is the natural place to pin this down. After the memo reads "Ready", I assert that TempPreviewPath(TempPreview::Viewer) no longer exists. The test file also needs to include TempFolder.h for that.